When the user presses the custom button on the handler form to open a page, the frame window or the handler window gets moved or resized, or the handler drops behind the frame. Opening a page from the handler should leave both windows exactly where the user placed them, with the handler still in front.

The handler form, frmHandler, has a LinkwardControl1 address field and a cmdCustom button that opens a page in the frame. Clicking it disturbs the window layout. I have not yet traced where the geometry change or the loss of stacking order comes from, so that still needs a look. It probably lies in whatever cmdCustom calls through the module services, or in how the frame is brought up to show the page. The fix belongs on that path, not in any general rearranging code. The existing WindowsTogether tests call rearrange() on purpose and must keep working.

I will add a test next to the existing ones in the WindowsTogether fixture. It opens frmHandler with ShowForm, waits for it to be exposed, and records the geometry of the frame and of the handler. It then sets the address to nextPage(), clicks cmdCustom and waits for pageShows(). It should pin three things: the frame geometry is unchanged, the handler geometry is unchanged, and QApplication::topLevelAt at the handler's old centre still returns the handler. The last check catches a z-order regression that a geometry comparison alone would miss.